A user who starts the Windows build in a console Windows opens by default, 80 columns by 25 rows, should see the "terminal too small" notice straight away. Today that notice is only known to work when a large window is made smaller during a run. The notice's first sentence is exactly 80 characters, so at this size it has to fill the top row and wrap at neither word nor width. The key that arrives must still be swallowed, and Escape must still end the run. This is the first thing many Windows users see, so it has to be right.

The present test for the size notice covers a single path. It shows the page through the fixture at full size, then shrinks the fixture's window to 60 by 20 and queues a buffer-size record ahead of a typed 'a'. It expects ReadKey to return nothing, because the notice swallows the key, and it checks five rows of wrapped text. Then Escape throws LeaveRequested. It never covers a console that is already too small before the first key. Windows hands out exactly that case by default.

The 80 by 25 case adds two risks. First, nothing resizes, so no buffer-size record arrives. The console has to notice the small window on its own, probably when it shows the page or reads the first key. If size checks hang only off the resize event, the notice never appears and the 'a' slips through as a real key. Second, "Ferrolux needs a terminal of at least 120 columns by 43 rows. Please enlarge it." is exactly 80 characters. That is the boundary where a wrap test that treats "fits" as strictly narrower than the window would break the line early. It is also where a full-width write could leave the cursor such that the next line lands one row lower. I expect the notice to sit on one row, then "Now: 80 x 25", then the Escape/Q line, then an empty row. If the wrapping code gets this wrong, I fix the comparison so that a line as wide as the window counts as fitting.

I turn the test into a small table of cases rather than adding a second test, because the steps match: show, read once with no input, feed input, check rows, send Escape. The table needs its own FakeConsoleState and WindowsConsole per case, because the fixture's console is built before any case can set the starting window size. So each case builds a state, sets the window first if the case starts small, takes the page, sets the size to 120 by 43 and shows a ScreenModel. That probably mirrors what ShowPage does in the fixture. For the shrink case I set the smaller window only after the first read and put the buffer-size record in front of the 'a'.

I compare rows from state.page directly and trim trailing spaces. The fixture's PageRow helper reads the fixture's own state, and a fresh page may pad rows with blanks. The empty last row in each expectation pins down that nothing spills past the notice.

The test should pin down several things for both cases. The first ReadKey with an empty queue returns nothing. The key after the notice is swallowed. Every notice row matches exactly, including that the 80-character line is unbroken. Escape still ends the run. Each expectation carries the case name so a failure says which path broke.